The update runner's install step only sends a GET for the installer, judges it by its status, and then always ends in installation_failed. Actual installs never happen. The real install path should run instead, and its failure cases should be covered where that path is tested.

Today default_update_runner_options wires o.install to request_installer. It sends a GET with max_body_bytes of 0 and maps the result: 404 and 410 become kReleaseExpired, any other non-200 becomes kDownloadFailed, no answer becomes kConnectionFailed, and 200 becomes kInstallationFailed, because staging and hand-off were left out of this build. I'm replacing it with a lambda that calls update::install_update with the job's generation and the release. I'm also dropping request_installer, request_installer_at, their declarations and the status test, so nothing keeps a second, divergent copy of the status rules. run_install should move the phase through mark_restarting rather than its own set_phase_if, so there is one rule for when an install may become restarting.

The old test pinned two cases that the install tests don't yet cover. One is a 302 being treated as a failed download rather than followed. The other is a closed loopback port giving kConnectionFailed. I'll add a 302 row to DownloadAndVerificationFailures and a test that points the origin at test::closed_loopback_port(). That test checks that run_install reports kConnectionFailed and leaves no staging files behind. The old 204 case probably needs a look to see whether the install path handles it the same way.